The CSV import's Browse dialog opens wherever Qt last left a file dialog, usually the folder the program was started from. A new user's first import should land in the program folder's Db, where the sample lists sit. Once any file dialog of this run has been taken to a folder, it should open there as it does now.

ShowCSVFileDialog now calls askFile with the CSV title and csvFileFilter() and no starting directory. That leaves the start folder to Qt, which at first is probably the working directory. The sample customer, product, salesperson and supplier lists are what a new user imports first, and they are not there. MessageService::FileRequest is getting a firstFolder field, and the service honours it only while no file dialog of this run has been taken to a folder. So I build the request with fileRequest(), set firstFolder to AppGlobals::defaultDatabaseFolder(), and pass it to MessageService::instance().fileDialog(). I do not pass the folder as a fixed default path. That would keep sending the user back to Db even after they had browsed somewhere else, and remembering the last folder is the useful behaviour.

The header comment needs to describe this. A wizard test should check two things. The first Browse starts in Db. A later Browse starts where the last file was chosen. The sample-list import test can also check that the next proposed ID follows the last sample's ID.